The GUI editor test fixtures for the CLAP plug-in are near-identical copies of each other. Each one repeats the same setup: check that the module loaded, open a 1600 x 900 host window, create the instance, activate it at 48 kHz, start processing, create the editor and attach it. Each also repeats the teardown, the frame-waiting helper and the pointer/click helpers. The only real differences are the block size and how many frames run after each pointer event. I want this boilerplate to live in one place. Each suite should state only what is specific to it, so a fix or a new editor suite doesn't mean editing several copies.

Today the editor-events fixture derives straight from the test base class. It owns a run loop, a 1600 x 900 host window, a CLAP instance, the editor and a processor built with a block of 256. Its SetUp asserts the module has no error, that there is an X display, and that the instance is fine. It then activates at 48000, starts processing, creates the editor, attaches it, and runs three frames. TearDown destroys the editor and stops and deactivates the plug-in. It has its own frames, pointer (two frames per event) and click helpers. The display fixture holds the same code with a 480-frame block and three frames per event, and it names its pointer helper send_pointer.

I'll move all of this into a shared base fixture in the guitest support code. Its constructor takes the block size and the frames per pointer event, since those are the only two knobs that differ. The processor, built as {2, 5, block}, has to be constructed from the constructor argument rather than from a file-level constant. So the local constant here becomes block_frames, and the inherited member keeps the name block. That avoids shadowing and keeps the existing uses of block in the test bodies working. A template parameter would also work, but a constructor argument is simpler and gives the same result.

SetUp has one subtlety. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure before calling frames(3). Otherwise it would wait on an editor that was never created. TearDown stays safe on a partial setup, because it guards on editor.created() and on plugin not being null. The base click moves away to (1, 300) at the end, the same as both old copies did. The display fixture's calls to send_pointer need to be renamed to pointer, and its removed RunLoop alias and rate constant are now covered by the base. Other uses there, such as the sine playback helper, probably still need a look.

No new tests are needed. The existing editor-event and display tests must keep passing unchanged, which pins down that the block size, the frames per event, and the setup order all behave as before.